The simulator always waits a fixed quiet period on the line before sending the closing frame of a read-back. That cannot be changed from the command line. Users want a simulator option to set this hold, including zero so the frame is answered in turn like any other. They also want `--help` to list the option.

Right now the simulated device keeps a read-back's closing frame until the line has been quiet for kReadBackEndQuiet. The readBackEndDue_ flag marks that the frame is pending. The delay is a constant, so neither the sim binary nor tests can vary it. Tests that want the end frame answered promptly have no option for that. I'm adding a member, readBackEndQuiet_, that defaults to kReadBackEndQuiet, and a setter, SetReadBackEndQuiet. A value of 0 means the closing frame answers its request in turn like any other. The existing timing check probably needs to read the member instead of the constant. I prefer this to a fault entry, since a fault would present it as an error and this is just a tuning value.

The sim's argument parsing needs a --read-back-hold option that parses milliseconds and calls the setter. The usage text has to mention it. The help test should add "--read-back-hold" to its list of words so that a missing help entry gets caught. A negative or non-numeric value probably needs rejecting in the parser. I still need to check what the other numeric options do with bad input.